Every sub-command's argument parser repeats the same POSIX loop: it skips the first "--", treats "-x" and "--name" as options, and treats everything else, including a lone "-", as an operand. Each copy can drift from the others. I want one shared walk that the convert parser and the others use, with no change in behaviour.

Today Parse in the convert parser builds a cli::COptionEnd and runs its own index loop. It asks IsEndMarker to skip the first "--" and IsOption to send args[i] to ParseOption, which returns how many arguments it took. Every other argument goes into parsed.files with a step of one. The capture parser and FilesOf have near-copies of this loop, so the "--" state and the stepping logic live in each caller. That is why I am moving the whole walk into the header as a template, ForEachArgument, which takes an option callback and an operand callback. Each callback returns how many arguments it consumed. Keeping the COptionEnd predicates and only trimming the loops would still leave every caller owning the index arithmetic.

For convert, the option callback forwards to ParseOption. The operand callback pushes args[i] onto parsed.files and returns 1. The two-file check after the walk stays as it is. The capture and info parsers switch to the same shape. In FilesOf the option callback throws, so it needs an explicit std::size_t return type. Tests should pin a few cases. In `-- -x out`, "-x" is a file. A lone "-" is a file. A second "--" after the first one is an operand. An option that takes a value still consumes two arguments. Any count other than two files still raises the UsageError.